The benchmarks time the whole JSON export at once, so when it is slow there is no telling whether the cost lies in reading the file or in computing and writing the output. I want each half timed on its own, so optimization effort goes to the right place.

The benchmark file already times the CSV export end to end. It also has a baseline, BM_CalculationAlone, that loads the data once with exporting::LoadBenefitData and then runs only the calculations on rows held in memory. Nothing measures loading by itself, and nothing measures the full JSON writing step without the file read folded in. I add two benchmarks. One calls LoadBenefitData(BenchFile(), std::nullopt) inside the timed loop and keeps the row count alive with DoNotOptimize. The other loads once outside the loop, then writes WriteBenefitsJson into a fresh std::ostringstream on each iteration and keeps the output size alive.

I use a new stream per iteration so the buffer does not grow across runs and distort the timing. Both benchmarks report in milliseconds, like their neighbours, so the numbers can be compared directly. Together the two should add up to roughly the end-to-end cost, and the calculation baseline shows how much of the in-memory part is formatting and how much is calculation.